The desktop-setting tests are split across two functions that cover overlapping ground but check different things. The plain-set test checks only GNOME's dark picture. The time-zone test checks only the light one, with a loose "contains/ends with" match. It also builds its dynamic HEIC fixture inside the test body. So a set that puts the wrong picture on one of the two looks can slip through. I want one data-driven desktop test where every case, from the plain pair to a day cycle to each odd zone setup, pins both the light and the dark picture exactly.

Right now `setsTheDesktop` runs the renderer with `--set-desktop` for two rows, the plain pair and a five-picture day cycle. It compares stdout and reads back only `picture-uri-dark`, comparing it to an exact string. Separately, `saysAZoneItCannotFollow` runs `--set-desktop` on a `Zone.heic`, which it writes on first use with `writeDynamicHeic`. It covers TZ and `/etc/localtime` / `/etc/timezone` variations, swapping the zone files through the mount-namespace wrapper only when those columns are not "-". It then checks only that `picture-uri` contains `/data/Voskan/day-` and ends with `.xml'`. Each test therefore leaves half of GNOME's pair unverified, and the zone test's check is weak enough to accept a file under the wrong prefix.

There is no reason for two tests here. Both exercise the same path the window's button takes, and the zone rows are just sets of a time-of-day wallpaper under particular clocks. I'll fold them into one `setsTheDesktop` with columns for args, tz, localtime, timezone, expected stdout, the shown-picture pattern and the zone message. The two old rows get "-" for the zone files and a null `QByteArray` for TZ, and `withEnv` is given that null value for them. Whether null means "leave TZ unset" still needs a look at `withEnv` before I rely on it. Those rows should then take the plain `run(args, VOSKAN_RENDER_BINARY)` route, since the namespace branch only triggers when localtime or timezone differs from "-". The stdout check becomes `out + "Als dynamisches Wallpaper gesetzt.\n"`, so the pair row expects just the confirmation line. The error check stays as before: no "Zeitzone" at all when `said` is empty, otherwise stderr must start with `said`.

For the picture check I want both `picture-uri` and `picture-uri-dark`, so I loop over "light" and "dark". I build a regular expression anchored at both ends: `'file://`, then the escaped `m_dir.path() + "/data/Voskan"`, then the row's pattern with `%1` replaced by the look. A pattern is needed rather than a literal because the zone rows don't know which day file or which of `day-a`/`day-b` gets written, and the pair row has a light and a dark JPEG. Because the prefix goes through `QRegularExpression::escape` while the tail is a raw pattern, the row strings must escape their dots, as in `\\.jpg'` and `\\.xml'`. The day-cycle row uses today's ISO date with an escaped `.xml'`. Its `day-a` is fixed for both looks, which also asserts that a day cycle shares one slideshow for light and dark. The zone rows use `/day-[ab]/[0-9-]+\\.xml'` for both looks.

The fixture moves to `initTestCase`. The lazy `QFile::exists(day) || writeDynamicHeic(...)` was only there because several rows shared the file, and a failed write buried inside a data row is harder to read than a failure in setup. The fixture is written to `m_dir.filePath("Zone.heic")` with two solid pictures and an h24 table at 0.3 and 0.8. Rows refer to it as `$D/Zone.heic`, which I'm assuming `run` expands the way it already expands `$P`. That is worth confirming.

`args.prepend("--set-desktop")` replaces the hard-coded list, and the namespace wrapper keeps receiving `args` as before, so that branch shouldn't need changes.

What the test must pin: for every row, both GNOME keys point into our data folder with the exact expected shape; stdout names the wallpaper kind and confirms the set; and a zone the clock can't name produces the right message without stopping the set. The comment above the data function gets merged so it covers both the plain set and the zone cases.